Today a project can only be created from scratch or opened from its own database. When all that is left is what was written to a panel (its maps.txt and bitmaps), there is no way to get back to an editable project. The editor should be able to rebuild a project from a panel's files and open it, so that lost or third-party panels can be edited again.

This header declares the project commands: pApriProgetto, pApriFileProgetto, pChiudiProgetto and pEsportaProgetto, which empties "out" and writes the panel. Export only goes one way. A panel's maps.txt and its bitmaps cannot be read back into the editor. I am adding a command, pImportaDalPannello(ctx), that reads a panel and rebuilds a project from it. It takes only the context, like pApriProgetto. It asks for the destination the same way a new project does, and then opens the result. Reusing the new-project folder choice keeps the rules about where projects live in one place. Writing straight into an existing project would risk overwriting it.

Around it, I am adding an ImportaDalPannello entry to the TAzione enum and connecting it in the main window next to the other "Progetto" commands. The welcome screen should offer it beside "new" and "open". Edge cases still need a look: a maps.txt that is missing or malformed, bitmaps it names that do not exist, and a cancelled folder choice, which should leave the current project untouched. A test should take a project, export it, import it, and check that the areas, objects, numbers and labels come back.